When many unknown processes connect to the robot link at once, each connection still has its owning process looked up before it is refused. That look-up reads every process's open files, so a flood of connections becomes costly. Within one burst, only a bounded number should be looked up; later ones should be refused without it.

Right now onNewConnection runs every pending socket through verify, which calls platform::peerProcessIds on the descriptor. That means scanning all processes' open files every time. The refusal-burst machinery (refusalBurst_, refusedInBurst_) already groups refusals so the log shows one line plus a summary. It does nothing about the cost, though: in the test, 100 strangers still mean 100 full scans. The counter already marks when we are inside a burst, so I can reuse it. Once refusedInBurst_ reaches a cap, I abort and delete the socket straight away and still call logRefusal with an empty reason, so the summary count stays correct. Skipping this socket is fine because the robot's own connection retries. I'd rather do this than add a separate timer or rate limiter.

To make the cap observable I'm adding kVerifiedPerBurst (20) and a verifications_ counter that verify increments, exposed through verifications(). The existing flood test should snapshot the counter, then assert the increase is at most kVerifiedPerBurst. It should also confirm the robot stays connected and that the single refusal line still appears.